A failure record today is one flat struct that mixes two shapes. One shape is a local failure, with its test case, file, line, function, condition and title. The other is a reported record from a child process, with its proc, pid, node and a packed failure summary with its length. A single `local` flag tells them apart. Any field can be read whichever kind the record is, and the flag's name collides with what would naturally name the local part. Each kind's fields should be reachable only under its own grouping. The tests that build and inspect these records, local and reported, must keep working with the reorganised record.

The record type kel_failed_info_t is defined elsewhere. It is being split into a `local` group and a `reported` group, and the discriminator is renamed `is_local` so it no longer clashes with the `local` member. The failure code in the framework already writes `rec->local.tc`, `rec->local.file` and the rest, and frees `rec->reported.summary`. This test file still writes the flat fields. The local_record helper sets `rec.local = 1`, `rec.tc`, `rec.file` and so on. The `reported` fixture sets `rec.proc`, `rec.pid`, `rec.node`, `rec.summary` and `rec.summary_len`, and frees `rec.summary` in its destructor. None of this compiles against the new layout, so the test has to follow.

I keep the tests' behaviour unchanged and only route each access through its group. Local fields go under `rec.local.*` and report fields under `rec.reported.*`, with `is_local` set to 1 or 0. I could add accessor helpers in the test, but plain member paths match how the production code now reads the record. They also keep the fixture obvious.

The edge cases in UntrustedListsPrintOnlyWholeEntries depend on writing the summary pointer and length directly. A pointer with length 0 prints the malformed line. A single KEL_FL_END byte with length 1 prints just a newline. The test then nulls `rec.reported.summary` so the destructor does not free a stack byte. That reset must target the new path, or the destructor's free of `rec.reported.summary` would hit `&byte`. The node is still written through inet_pton only when pid is 0. I probably should check that kel__failed_info_free is only called on heap records, since it frees `reported.summary` whatever the kind.